The root box's QVF output hard-codes the stretchy-symbol codes for the radical sign and its mirrored form as bare numbers. If the equation model's vocabulary changes, they will silently drift out of sync. The radical codes should come from the model's own shared definitions, as the other template boxes' codes should.

Today CMlRoot::GenerateQvf picks the sign code from two anonymous-namespace constants. kRadicalSign is 0 and kMirroredRadicalSign is 62, chosen by IsMirrored(). The numbers duplicate values owned by the equation model's vocabulary. The same kind of duplication exists for the root kinds in the header, the fence codes, and the mid template and separator codes. The core vocabulary header already names these codes, cvariable_code_sqrt and cvariable_code_rsqrt among them. So I want to use those names directly in the ternary and delete the local constants.

Keeping local constants initialised from the vocabulary is possible, but they are used in one place, so an extra alias adds nothing. The root header will include the vocabulary header, which probably makes the names visible here. Output should not change as long as the vocabulary values match the old numbers. A test should pin the emitted \V code for both a mirrored and an unmirrored root. That guards against a mismatch and against swapping the two. kRootAlignment, kBraces and kStretchyForm stay as they are.